The block in BuildNoAuthenticationOperations that lists the operations callable without authentication is wrapped differently from what our formatter produces. Every formatting check or auto-format pass flags or rewrites these calls, which adds noise to unrelated reviews. The wanted outcome is for the block to match the formatter's output exactly, with the same prefixes, the same operation names and the same order.

BuildNoAuthenticationOperations builds a vector of fully qualified operation names. It appends groups made by Prefixed, which joins a namespace prefix such as "com.velora.mirel.metadata.metamodel." onto a braced list of suffixes. For the authentication, metamodel and introspection groups, the call keeps the prefix on the same line as "Prefixed(" and aligns the suffix list under it. That layout is not what the formatter chooses. It prefers to break right after "Prefixed(", or, for the introspection group, right after "append(", so that the arguments fit the column limit in as many lines. The cli group already matches the formatter and stays as it is.

I am reflowing only those three calls into the formatter's layout. I am not adding clang-format off markers and I am not restructuring the data, for example into a table. The goal is for the formatter to be the single authority, and a restructure would mean a real edit in what should be a whitespace change. The risk is a string being dropped, duplicated or reordered while rewrapping, so I will compare each group's suffix list entry by entry against the old one. Running the formatter again should then produce no changes. If a test exists for this list, it should check the resulting set of names, which must be identical before and after.